Cleaning Unicode text always hands back a fresh normalized copy, even when the text is already in normalized form and needs no change. That wastes allocation and copying on the common case. Already-normalized input should come back unchanged, with no copy.

Today cleaned_unicode scans for the first character it has to map. If it finds none, it still returns text::nfkc_keeping_meaningful_forms(text), a new string, even for input that is already in that form. When mapping did happen, it runs the normalization again over the mapped buffer. The function returns std::optional<std::string>, so std::nullopt probably already means "nothing changed", and callers can keep using the original view. I'll use that. In the no-mapping branch I first check text::is_nfkc_keeping_meaningful_forms(text) and return std::nullopt when it holds. In the mapped branch, the same check lets me return mapped directly and skip a second allocation. The check has to treat superscripts, fractions and the ellipsis exactly the way the normalizer keeps them, or "x²" would slip through differently.

The is_nfkc_keeping_meaningful_forms predicate may not exist yet, so that needs a look. Callers of cleaned_unicode also need a look, to make sure they treat nullopt as "use the input as is". Tests should pin several cases. Plain ASCII gives nullopt. Text with "x²" or the omission-marker ellipsis also gives nullopt. Decomposed or compatibility characters still come back normalized. Mapped text that is already normalized equals the mapped result.